The studio tooling is built around POSIX assumptions and does not work properly on Windows, where its main users are. Environment variables such as APPDATA and USERPROFILE are read as raw bytes and turned into paths as if they were UTF-8, which breaks for profile folders with non-ASCII names. Error messages are built with the native path string, which can throw or print garbled text. Locating, reading and writing studio files should work the same way on Windows and POSIX, and every path that appears in a message should read as correct UTF-8.

Right now this file reads environment variables with std::getenv, keeps the value only if it is valid UTF-8, and builds paths with fs::path(std::string). On Windows that constructor reads narrow strings in the active code page, not UTF-8. So an APPDATA such as a Vietnamese user's roaming folder turns into the wrong path, and then the Webcast Mate store is looked up in a folder that does not exist. getenv itself returns code-page bytes there as well, so the UTF-8 check either rejects good values or accepts wrong ones. The error texts in read_json_file and build_effect_config_backup use path.string(). On Windows that can throw when the path has characters the code page cannot show. On POSIX, bytes that are not UTF-8 go straight into a message that is otherwise Vietnamese UTF-8.

The file also has its own helpers for this: lossy_utf8 and a path_text that branches on fs::path::value_type. The shared file layer now has the same kind of helpers, and the sibling files are moving to them too. loki_folder_path uses files::env_utf8 and files::path_from_utf8. The unpack and replace code moves from raw open/fchmod/rename calls to files::OutputFile, files::rename_over and files::remove_file. Keeping a second copy of the conversion logic here would let the two copies drift apart. So I'll make environment_text a thin wrapper over files::env_utf8 and path_text a one-line call to files::path_to_utf8, and drop the local lossy_utf8. I expect nothing else in this file uses it once path_text no longer does, but I'll confirm that before deleting it.

I'm keeping the utf8::is_valid check in environment_text. I don't know that env_utf8 guarantees valid output on every platform. On POSIX it probably hands back the raw bytes, and the contract here is still nullopt for text that is not UTF-8. In studio_base_folder both the APPDATA branch and the USERPROFILE fallback now go through files::path_from_utf8. An unset USERPROFILE still gives an empty base, so the result is a relative AppData/Roaming path, the same as before.

In keep_candidates the fs::canonical call with an error_code becomes files::canonical_path, and the candidate itself stays the fallback when it fails. I'm assuming canonical_path returns something optional-like. I'll move out of it so the path is not copied. simplify_verbatim_path and the folds_case lowering still run on the result as before, so the deduplication keys only differ in how the text is produced.

Every message that showed path.string() switches to path_text. That covers the read failure, the not-UTF-8 failure and the JSON parse failure in read_json_file, and the bitmap read failure in build_effect_config_backup. Then no message building can throw, and the text is always valid UTF-8. Any byte that cannot be converted becomes U+FFFD instead of passing through raw. It's worth grepping the rest of the studio code for other .string() calls in messages. The open-folder and filter-update paths are already being switched to path_to_utf8.

Tests should pin down the following. An APPDATA holding non-ASCII UTF-8 resolves to the right folder, and the store paths under it are found. With APPDATA unset, the code falls back to USERPROFILE and then AppData/Roaming. A read failure on a file whose name has non-ASCII characters gives a message that contains that name correctly. On POSIX, a file name with invalid bytes shows U+FFFD in the message instead of the raw bytes. Two candidates that canonicalize to the same target still collapse to one entry, and a candidate whose canonicalization fails is kept under its own path.